XML comment files that declare entities in a DOCTYPE are still read today. The entities are not expanded, but the comment comes back with its text and fields quietly altered. Such files should be refused outright and give no entries, not half-read data.

Right now the reader accepts a document whose DOCTYPE declares an internal entity and two SYSTEM entities. It neither expands nor fetches them. The references simply drop out, so the single `d` element comes back as an Entry with text "abcd" and a field of "5&". That output looks valid but is not what the file says, and nobody can tell that content was lost. Dropping unresolved references one by one, which the current behaviour implies, keeps the reader working through the declarations at all. I would rather the reader refuse the file as soon as it meets the declarations, before reading any of them, and return nothing. That matches how a missing file already gives no entries.

The reader implementation has to change. I still need to check whether a DOCTYPE with no entity declarations should also be refused. The rule probably keys on the DOCTYPE or on entity declarations, and I should pick one on purpose. In the parameterised read test, the "EntitiesNeitherExpandedNorFetched" case should now expect an empty list. A short comment there should say the file is refused before any declaration is read. The test must show that no partial entry gets through.